The SSD matrix entry point currently works out the total work count and the thread team size before it calls the block loop. That scheduling knowledge sits in the wrong place. The block loop should get the full problem shape and the user's requested thread count, and then decide how to split and size the work itself.

Right now ssd_matrix computes work_count as count1 * count2 * blocks. It sizes the team with loop_team_size(num_threads, work_count) and hands both to run_block_loop. The inputs struct carries count2 but not count1. So the loop sees a flat item count without count1, and every caller has to repeat the same team-size arithmetic. That is probably why the loop cannot pick a different way to partition the work, such as by pair or by block, or per SIMD path now that an avx512_vnni path is being detected.

I'll add count1 to block_loop_inputs and change run_block_loop to take just the inputs and num_threads. The loop then derives the work count and the team size on its own. That means team_size.hpp and work_count are no longer needed here. The block_loop header and source have to change to match, and any other callers of run_block_loop still need a look. A test should check that the summed, reshaped count1 × count2 matrix stays the same across thread counts. It should also cover num_threads larger than the work, and count1 or count2 equal to 1.